Long polylines, such as the 360-point trochoid curve, are slow to build, check and export. Every segment becomes its own edge, and most later passes cost roughly the square of a face's edge count. The same straight segments should come out as far fewer edges. The test helpers that check STEP output must still confirm the curve's true segment count, not its edge count, which will change.

The kernel is about to represent a long polyline as a chain of degree-1 B-spline edges, each covering a run of segments. The points and the straight segments stay the same. The test helper count_step_edges currently walks the edges of a STEP shape with TopExp_Explorer and counts one per edge. Once the kernel change lands, the trochoid test expecting 360 would fail, because the file would hold far fewer edges while the geometry is unchanged. So the quantity the tests care about is straight segments, not edges.

I'll rename the helper to count_step_segments. For each edge it gets the curve with BRep_Tool::Curve. A degree-1 Geom_BSplineCurve adds NbPoles() - 1 segments, which matches the kernel building one pole per point with interior knots of multiplicity 1. A Geom_Line adds one. Any other curve makes the helper return -1, so an unexpected curved or higher-degree edge fails the test loudly instead of being miscounted. A null shape still yields 0, as before. The helper needs the Geom_BSplineCurve and Geom_Line headers. The trochoid test switches to the new name, keeps the 360 expectation and updates its comment. The test should pin down that the segment total is 360 regardless of how the segments are grouped into edges.